The new-standard dialog shows its input warnings through a fixed global message helper. Those warnings come up untitled, and tests cannot intercept them the way other prompts are handled. The dialog should report problems through a prompt service its owner supplies, so the warnings get a proper notice title and tests can catch them.

Today NewStandardDialog::pressDownload calls showMessage(this, …) directly in two places. One is when a value field does not parse as a float (uiText 32862). The other is when the name's bytes include one at or above 128 (uiText 194). That ties the dialog to a free function in messages.h, which probably pops a real box. The tests have an apptest::MessageCatcher, but they cannot hand it to the dialog, and the boxes carry no title. I want the dialog to take a Prompts& in its constructor, right after the buffer, and keep it as prompts_. Both warnings then go through prompts_.tell with uiText(text::kNotice) as the title. A forward declaration in the header is enough, and the source includes prompts.h and main_window_texts.h instead of messages.h.

A reference fits better than an optional pointer, because every caller has to supply a prompter and no null path is needed. Every place that constructs the dialog needs updating, including the tests, which pass their MessageCatcher. The plain-text test should now check that both ask and tell render rich-looking text as plain text, which replaces the showMessage check. The input-rule tests should keep pinning that a bad number refocuses and selects its edit, and that non-ASCII name bytes stop the download.